The command-line tool cannot reliably print labels or reports: the `label` and `report` commands need a GUI-capable Qt application for QPrinter and painting, but the tool only ever starts a plain core application. Printing must work, including on headless machines with no display. Non-printing commands should keep running without any GUI dependency.

Right now `main` always builds a plain `QCoreApplication`. The printing code in this file uses QPrinter and QPrinterInfo, and rendering with them probably needs a `QGuiApplication` for the platform, fonts and paint devices. I don't want every command to pay for that. Serial, counter and database commands should stay free of a platform plugin. So I'll add a small factory in this file that picks the application class before Qt starts. It scans argv and returns a `QGuiApplication` only when some argument equals `label` or `report`. Any position counts, which can over-match, but a needless GUI app is harmless.

On a headless box the GUI app would fail without a platform. So I'll set `QT_QPA_PLATFORM=offscreen`, but only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so an explicit choice or a real display is respected. `main` must hold the result in a `unique_ptr` and keep using a `QCoreApplication&`. Tests should check that each argument set gets the right application type and that the environment rule holds.